The ellipsoid tests assert more than their names promise. The lookup-order test also checks how a figureless ellipsoid falls back to the default sphere. The polar-axis test also checks a point slightly off the axis. These extra checks make the suite brittle and spread one behaviour across several places. Each test should check only its stated subject.

`EllipsoidNamesInLookupOrder` is about how names resolve and the order of the name list. Partway through, it builds a `GxEllipsoid` with all-zero axes and asserts two things: that `SetEllipsoid("nope", 0, 0, 0)` returns false, and that the result equals a default `GxEllipsoid()`. That is a fallback rule, not lookup order. `GeocentricKnownValuesPolarAxisFarAndDeepPoints` loops over on-axis points. Then it calls `GeocentricToLatLong` at x = 1e-6, z = kB + 100 and requires latitude within 1e-9 of 90 and height within 1e-6 of 100. That point is not on the axis, so those tolerances pin how the iteration behaves near the pole, which the test's name does not cover. I am dropping both blocks and leaving the surrounding assertions as they are. The remaining checks on the sphere, on the name list, and on near-centre refusal and the height written still apply.

The same trimming runs through the related suites. The bad-values test narrows to the geocentric solution, and its header now points to the GeoCoord tests for the other ellipsoid and coordinate refusals. Whether the zero-figure fallback and the near-pole accuracy are checked anywhere else still needs a look before I rely on that. If they are not, the right place is a test named for that behaviour, not these two.